The File menu's New, Open, Save, Save As and Save Objects As commands do nothing, and closing the window never asks about unsaved work. The editor should let users start, open and save levels, and it should offer to save a changed level or object catalogue before discarding it.

Right now FileNewClick, FileOpenClick, FileSaveClick, FileSaveAsClick and FileSaveObjectsAsClick are empty stubs. FormCloseQuery just returns true, so edits are lost without any question. I want a single save path. SaveLevelFile writes the level file and then the catalogue if it is modified, and Save and Save As both call it. saveLevel and saveLevelAs return false when the user cancels the Save As dialog. That matters because an unnamed level whose Save As is cancelled would be lost, so New has to treat that case like Cancel. saveCatalogueBeforeDiscard holds the catalogue save shared by New and the close question, with the "objects.lbj" fallback name.

Open runs New first and then has to know whether New backed out. That is why New sets a public NewCancelled flag: on Cancel at either question, on a cancelled Save As, and when a save throws. In the throw case it sets the flag and then rethrows. Tests should pin down each of those paths. They should also check that answering No resets the level and clears the catalogue, and that the close query asks the same questions, which means the stub in the other file goes away.